Two gaps in the command line. First, a user who types -h or -v gets nothing useful: only --help, -help and -? show the help, and only --version shows the build. Short -h and -v, and -version with a single dash, should work too, without swallowing other arguments that merely begin with those letters. Second, switches such as -thour, -col, -dt, -date, -subcatchments and -links are taken silently even when the chosen output form or input kind ignores them. A user needs to be told which switch had no effect and what setting caused that.

Today each row in kSwitchRows has a name, the text shown for it, its help line, its group and a take function. switchOf compares an argument's prefix, cut to the row's name length, against each name, ignoring case, and returns the first row that matches. The version switch is a single row named by kVersionSwitch ("-version", which is what --version leaves once the prefix is stripped). Its take does nothing, because the command line looks for that name before the banner. Help has three rows: "-help", "help" and "?".

Adding -h and -v under the same prefix rule would be wrong. A row named "h" would catch any argument beginning with h, and "v" would catch any beginning with v. It would also break the rule, held by a test, that no name begins another, since "help" and "version" both begin with a letter that would now be a row name. So I am giving SwitchRow a `whole` flag, false by default. For a whole row, switchOf compares the entire rest of the argument, so only "h" or "H" matches and "hx" does not. The header comment and the prefix test need to change to match: a name may begin another only when the shorter one is whole.

The version now answers to three rows: "-version" for --version, "version" for -version, and the whole row "v". One constant name no longer covers them all. Rather than keep a list of names, I am giving them a shared take, askForVersion. It is declared in the header, so it has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. The version check in the command line then probably compares the matched row's take to askForVersion instead of comparing against kVersionSwitch, which goes away. That code still needs a careful look, including its handling of the file that follows -mr. The help line for --help now lists -h, -help, -? and /?, and the --version line lists -v and -version.

For the silent switches, each row gets an optional noEffectWith that takes the final Options and returns what leaves the switch idle, or an empty string when the switch does have an effect. Asking after every argument is taken, rather than warning inside take, matters because the order of arguments is free: -thour may come before -csv. The helpers return short phrases. -thour and -col report the output form (".ts1 output" and so on) unless the output is Csv. -dt reports the input kind unless it is Rorb, and -date unless it is Urbs. The input kind text uses the kind's shownSwitch from the input kinds table, which is why that header is now included. -subcatchments and -links set the same field, so the last one wins. Under -xp, each one names the other switch when that one won, and outside -xp they report the input kind. The caller that prints these notes still has to be written or checked.

The rows that gain noEffectWith use designated initializers, so they read clearly. The short alias rows set `whole` by position, after take.

Tests should pin down several things. switchOf matches "h", "H" and "v" but not "hx" or "v5". "help", "?", "version" and "-version" still resolve to their rows. Every version row uses askForVersion as its take. The prefix test accepts the whole-row exception and nothing more. Each noEffectWith returns an empty string exactly when its switch applies, returns the expected phrase otherwise, and covers both orders of -subcatchments and -links under -xp.